When the product details window loads a product with a long title or long keywords, the text fields show the end of the text rather than the start. The field is scrolled so that the beginning of the title, which is the most telling part, is hidden, and the user sees something like "…Degree Rotation, Strong Magnet" instead of what the product is. Each text field in that window should show its text from the beginning after a product is read. The first-look tests of tool windows should also catch any line edit that shows the end of its text.

In TProductDetailsForm::GetProductBtnClick, the product texts go into TitleEdit, PriceEdit, KeywordsEdit and the three VariationEdits through setText. QLineEdit's setText leaves the cursor at the end of the new text. When the text is wider than the field, the view scrolls to keep the cursor visible, so a long title or keyword list shows only its end. Nothing afterwards resets the cursor.

I'll move the part of GetProductBtnClick that fills the texts into a public showProductTexts(const ProductDetailsContent&). The click handler will call it, and a test can call it without driving the data-extraction browser. After the texts are set, it puts each edit's cursor back to 0. I prefer this to changing alignment or eliding the text. The user can still click in and edit the whole string, and only the starting view changes. The header needs only a forward declaration of the struct. Variation edits that get no slot keep whatever they held before, as they do today. Resetting their cursor does no harm, though clearProduct's handling of them may be worth a look.

The test belongs in the FirstLook tool-window suite. I'll add a "ProductDetails-long title" state that builds a TProductDetailsForm and feeds it a ProductDetailsContent. The title is padded with a run of x's so it is sure to overflow, and the keywords are long too. A new check, editsShowingTheEnd, flags any visible line edit without focus whose text is wider than the field and whose cursorPosition is above 0. The focus condition matters because a focused edit that the user has scrolled is legitimate. The width condition keeps short texts from being flagged. The check runs for every state beside the caption and overlap checks, so other tool windows get the same guard. The test will need the ProductDetailsContent header.